Theme preview cards in the appearance settings give the name and description exactly one line each. In some languages the text is longer than the card, e.g. the Polish description of the warm editorial theme, and gets cut off. Each card should show its full name and description in every language, wrapping onto extra lines as needed.

Right now captionHeight() takes no width and returns one line of the name font, plus 1, plus one line of the subtitle font. sizeHint() uses that height at a width of 150, and the size policy is Expanding by Fixed. So the card's height never depends on its actual width or on the words, and longer translations are clipped. I'll make the caption depend on width. It breaks the name and the description between words, and inside a word only when that word alone is too wide. The name keeps fixed room for the check mark, chosen or not, so the line breaks don't move when the selection changes. The card then reports hasHeightForWidth, sets the heightForWidth flag on its size policy, and computes heightForWidth from those lines. The paint path uses the same computation at width(). Keeping the policy Fixed is fine because heightForWidth supplies the height. A language change must call updateGeometry, since new words can take more or fewer lines.

I'm exposing the caption's lines publicly so a test can check them. For English, Polish and Spanish, each card's height should be at least heightForWidth(width). The joined name lines should equal text() and the joined subtitle lines should equal the tooltip, which shows nothing was cut. The Polish description should take two lines.